When a large game's long lists cannot be kept on disk, for example because the disk fills up, the results step fails with only "the temporary file of the long lists could not be written" or "could not be read". It does not say which folder the file was in or why it failed, so the user cannot tell whether to free space, fix permissions or point the scratch location elsewhere. The failure should name the folder and the system's reason. It should surface as the program's usual failure, and the scratch file should live where the program's other scratch files go: TMPDIR, else /tmp.

Right now `SpilledRows` opens each of its three lists with `std::tmpfile()` and keeps only a `failed` flag. A failed open, a short `fwrite` or a failed `fputc` all set that flag. Later `forEach` throws a `std::runtime_error` whose fixed text carries neither the location nor `errno`. By the time rows are read back, the reason is long gone, and `tmpfile` never tells us which folder it used.

I'll replace the flag with a `failure` string, which stays empty while the file works. The text is built at the moment something goes wrong. That matters because `errno` has to be read right after the failing `fwrite`/`fputc`, not at read-back time. Opening goes through `openScratchFile`, which picks the folder (TMPDIR, else /tmp) and throws `TallyFailure` with its own message. I keep that message as the list's failure instead of throwing from the constructor, so behaviour stays deferred as before. `folder_` comes from the scratch file, and a small `failure(action)` helper builds "folder: cannot write/read the temporary file of the long lists: strerror(errno)". Because it needs `folder_`, `add` and `forEach` stop being static. `add` becomes const; it still mutates the list through its reference. Once a list has failed, `add` keeps counting rows but stops writing, and the first reason is the one that is kept. In `forEach` I split the already-failed case from a failing `fflush`, so each gives its own reason, and read errors report "read". Errors become `TallyFailure` to match the rest of the program. The header comment and the documented exception also need updating, and any caller catching `std::runtime_error` around the `forEach*` calls probably needs a look.

A test should point TMPDIR at an unusable folder and check that reading back throws `TallyFailure`, probably with a message that names that folder. On a normal folder, a round trip should still return every row in order, with the correct counts.